Cancelled sales are not written to the cash-office activity record the way paid-outs, deposits and drawer openings are. They should be recorded with the authorising manager, if one is attached, so the audit trail is complete. Callers also need to know whether the record was actually written.

CashOffice is a thin forwarding layer. Each of Paidout_Save, DepositSafe_Save, DepositBank_Save, Drawer_Save and Declare_Save simply returns the matching tarvo free function, and those call Save with a record letter, an optional manager number, an optional amount and a name for logging. Nothing writes a cancelled-sale record. The natural fit is a SaleCancel_Save that follows Drawer_Save. It uses the letter 'S', Activity_ManagerNumber() for the manager (blanks when none is attached) and std::nullopt for the amount, because a cancel carries no money.

I am breaking from the int32 pattern on purpose. The caller only needs to know whether the record was written. Save already shows and logs its own failure, so the tarvo version returns Save(...) != 0 as a bool. The CashOffice method just forwards that bool. The interface declaration needs an override with the same bool signature, and the tarvo header needs the declaration and a comment saying what false means. A test should check that a cancel produces an 'S' record with the manager or blanks and no amount, and that a failed write returns false.